Opening a large GFF3, GTF or BED annotation file is slow and needs too much memory. The loader reads the whole file, decompressing it if needed, into one string before parsing begins. Memory therefore grows with the file size, and reading and parsing run one after the other. Table formats should be parsed as the file streams in, with reading overlapping parsing, so that multi-gigabyte annotations load faster and with a smaller footprint. The results, error messages and FASTA offsets must stay the same as today. GenBank and EMBL files can still be read whole.

ReadAnnotationFile currently opens an InputStream and reads into a std::string in 1 MiB steps. When the input is uncompressed it first reserves the stream's total plus one chunk. After the stream ends it hands the whole string to ReadAnnotation. A std::string resize zero-fills each new region, and a compressed input that outgrows its reservation is copied on every reallocation. More importantly, nothing is parsed until the last byte has been decompressed, so the cost of decompression and the cost of parsing simply add up, and the full text stays resident the whole time.

The table readers are becoming piece readers behind a TableReader interface. A TableReader accepts content through add(content, offset, pieces, total) and returns the result from finish(). That lets me feed GFF3, GTF and BED in blocks cut at line boundaries. I sniff the format from the first max(blockBytes, 1 MiB) bytes and pick GffTableReader or BedTableReader. If neither applies, which covers the flat files and whatever ReadAnnotation will refuse, I keep filling until the end and call ReadAnnotation as before. Keeping that fallback is simpler than teaching GenBank and EMBL to stream, since those records span many lines. I pass 0 as the pieces count for each block and let the reader decide how to split it. The offset I pass is the running byte position, so fastaOffset still refers to the whole file. For total I pass the stream's total only when the input is uncompressed, and 0 otherwise.

For the buffer I use anonymous mmap grown with mremap(MREMAP_MAYMOVE), rounded up to 4096 bytes. Growth then neither copies nor zero-fills the way a string resize does. A mapping failure becomes std::bad_alloc, so the existing "too large to be read into memory" message still applies. I use two such buffers. Before the reader parses the current block, the leftover tail is copied into the other buffer, and while the reader parses, a std::thread fills that buffer up to blockBytes from the stream. The main thread never touches the stream while that thread runs, so the stream is never used from two threads at once.

The block cut is the last line feed within blockBytes, or failing that the first line feed after it. If the stream has ended and what remains fits in a block, the cut is the whole rest, which covers a last line with no trailing newline. When the buffer holds no line feed at all and the stream has not ended, the buffer is doubled and filled again; this handles a single line longer than a block. Exceptions need care. A Failure thrown by table.add must not leave the fetch thread joinable, or its destructor terminates the program, so I join it before rethrowing. An error inside the fetch thread, such as an InputError or bad_alloc, is captured as an exception_ptr and rethrown after the join.

ReadAnnotationFile gains a blockBytes parameter, clamped to at least 1 so tests can force tiny blocks. Its declaration needs the new parameter too, probably with a default. The parser files need the piece split and the TableReader factories. The test helpers need a pieces argument for ReadGff3, ReadGtf and ReadBed, so that existing cases can be checked whole and in 2, 3 and 7 pieces.

Tests should read one file through ReadAnnotationFile with several small blockBytes values and compare features, records and fastaOffset against a whole read. The cases should include a line longer than the block, a file with no final newline, ##FASTA and '>' appearing after the first block, and compressed input. Parse errors should still name the right line number when they occur in a later block. A GenBank or EMBL file and a refused file should also go through the whole-read path.